The main window has no proper icons. The toolbar buttons show home-made letter tiles ("N", "O", "Pv", "?") painted on coloured squares. The window and the application carry no icon, so the taskbar and window switcher show a blank or generic picture. There is also no keyboard way to move the focus back into the parameter grid once it has left it. The toolbar buttons should show real desktop-theme pictures, and the window should have a proper application icon. F6 and Shift+F6 should move the focus between panes, as users of the original program expect.

Right now CMainFrame::CreateToolBar goes through a table of buttons, each holding a command id, a glyph string and a QColor. For every button it calls a local GlyphIcon helper. That helper draws a 16 by 16 rounded rectangle in the tint, with the letter or letters in white DejaVu Sans on top: 11 pixels for one letter, 8 for two. It is a placeholder. The icons clash with every desktop theme, they say little about the command, and the window itself never gets an icon. The constructor sets the object name and the title but no icon. Nothing calls setWindowIcon, here or at application level.

I'll replace the glyph table with freedesktop icon names, because those are what a Linux desktop already ships: document-new, document-open, document-save, document-print, document-print-preview, network-wired, network-receive, document-send and help-contents. Each toolbar entry gets a primary name and an optional second choice. The table keeps its positional aggregate-initialiser style with a defaulted nullptr third field, so most rows only name one icon. Monitor is the doubtful one. utilities-system-monitor is not in every theme, so I give it preferences-desktop-display as a fallback. Separators become {0, nullptr} and still mark themselves by id 0. The order of buttons and separators stays the same, so the existing toolbar-layout test should still hold. The toolbar also stays at 16 by 16.

Where the icons come from belongs in a shared place, not in this file. The application entry point also needs the application icon for QApplication::setWindowIcon, and the About dialog probably wants it too. So I'll put ThemeIcon and ApplicationIcon in a small program_icons unit and call them from here. After that, the QPainter include and the whole GlyphIcon helper can go. ThemeIcon has to cope with a theme that has neither name, such as a bare Xvfb session under test or a minimal desktop. It should then hand back some non-null fallback picture rather than an empty QIcon, or the toolbar would show blank buttons. That fallback behaviour still needs a careful look when I write the helper. The window constructor will also call setWindowIcon(ApplicationIcon()) so the frame carries it even if the app-level icon is replaced.

For pane switching I'm adding ID_NEXT_PANE and ID_PREV_PANE to the command enum. They go in the command table with F6 and Shift+F6, next to the other view and help commands. In CreateActions they connect to a FocusNextPane(*this, forward) helper, kept in its own pane_focus unit so the logic can grow on its own. The important case is focus sitting on the frame or the toolbar, not on any pane. Then both directions must still land on the view, not do nothing. With a single real pane, forward and backward can both reach the grid. The helper also has to skip hidden widgets, like a hidden toolbar or status bar. Since the actions go through the normal actions_ loop, they should pick up shortcuts the same way as the rest.

Tests should pin down several things. The shortcut table has to list F6 and Shift+F6 for the new ids. Starting with a new document and focus on the frame, F6 must put focus on View(), and so must Shift+F6 from the frame. The window icon must produce a non-null 32 by 32 pixmap. Every non-separator toolbar action must produce a non-null 16 by 16 image, and the images should be told apart from one another. That guards against a fallback that quietly gives every button the same picture. The fallback has to be sound enough for those tests to pass under Xvfb.